When a command-line value is rejected, the error message repeats the offending argument verbatim. A huge argument makes the message enormous, and an argument that contains control characters (newlines, escape sequences) can break the terminal or split the message across lines. This applies to bad numbers, --seed, an unknown --preset, bad --size and --fill values, and unknown options. The echoed value should be kept short and printable, so a bad argument still produces a single short, readable error line. Multi-byte UTF-8 characters should not be cut in half.

Right now every parse error in ParseRenderArguments and ParseBounded that repeats the argument builds its message by concatenating the raw argument text. The argument can be anything: a multi-megabyte string, something containing a newline or an ESC byte, or a DEL. Whatever it is goes straight into the error string and then to the user's terminal. Nothing limits the length or filters the bytes, so a single typo pasted from the wrong buffer can produce a screenful, or emit terminal control sequences.

I want one small helper that takes the text and returns what the message should echo, and I want every site that quotes user input to call it. That covers ParseBounded, --seed, the unknown-preset message, --size, --fill, and the unknown-option message. The limits I am going to apply are a cap of 40 bytes and a '?' in place of any byte below 0x20 and of 0x7f. I am deliberately replacing bytes rather than escaping them, because the goal is one short line, not a faithful reconstruction. When the text is cut, I append "..." so it is clear that the value was truncated. I keep these rules in one function rather than trimming separately at each call site, so the messages cannot drift apart.

Truncating by bytes can split a UTF-8 sequence. So when the cut falls before the end of the string, I back the end up while the byte at the cut position is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary. The loop runs only while end < size, so a string of 40 bytes or fewer is never shortened. It also stops at 0, so a long run of continuation bytes cannot underflow. A pathological input could then echo as just "...", which is acceptable. Bytes at 0x80 and above pass through unchanged, because only ASCII control characters are replaced. Invalid UTF-8 is not otherwise cleaned, which is fine for this purpose.

The valid paths do not change: options.preset still stores the full v, and only error text is affected. The "only one input file" message does not quote the argument, so it needs nothing. I should still check whether other parsers or error messages elsewhere in the project echo arguments, and whether they should use the same treatment. I need std::min, so <algorithm> should be included if it isn't already.

Tests should pin down several cases. A short valid-looking bad value is echoed unchanged, with no ellipsis. A value of exactly 40 bytes has no ellipsis. A 41-byte value is cut to 40 bytes plus "...". A newline, a tab, and DEL each show as '?'. A multi-byte character straddling byte 40 is dropped whole rather than split. Each call site should produce the trimmed form, for example an unknown option made of a very long string.